Encrypted ZIP entries cannot be extracted at all today; they only report as encrypted. Users should be able to supply a password and get the data, and be told when the password is wrong. Also, stopping an extraction should take effect promptly, even while a highly packed entry is decoding.

DecodeRange hands a byte range of the archive to libarchive and pumps the first entry into a sink. It takes no password, so whenever archive_entry_is_data_encrypted reports true it returns Encrypted, and ClassifyFailure treats any message mentioning encryption or a passphrase as Encrypted. I'm adding an optional c_pszPassword argument, where null means none, and registering it with archive_read_add_passphrase. The encrypted check will then only bail out when no password is given. An "incorrect passphrase" message has to map to WrongPassword, and that test must run before the broader passphrase match. Callers must pass the new argument. The LHA reader passes nullptr, and ReadData takes the password as an unnamed parameter.

For cancellation, a densely packed entry can decode a lot of data before it writes anything, so checking the sink only on writes is too late. RangeClient will keep the sink, and ReadRange will check Stopped() before each read and fail with ECANCELED. CountingSink wraps the real sink, so it must forward Stopped() to the inner sink. Otherwise a stop would be invisible through the wrapper. Tests should cover decrypting with the right password, getting WrongPassword with a wrong one, getting Encrypted with none, and cancelling before any output.